Today the MQTT station reads the password file itself and passes the password in plain text to the MQTT client. Reading the password file, using its first line and reporting an unreadable file should be the client's job. The client should take only the file's path and never a password string. A wrong or unreadable file should stop the connection with a clear reason.

Right now MqttStation::Start reads c.passwordFile through a local ReadSmallFile helper. That helper is capped by kMaxSmallFileBytes. Start then cuts the text at the first CR or LF and stores the result in Options::password, an optional string. The client only forwards that string to mosquitto_username_pw_set. So every caller of MqttClient has to repeat the reading and trimming, and the password is held in the options struct. I am replacing Options::password with a path, passwordFile, and noting on the field that it is never the password itself. MqttClient::Start reads the file and keeps the password only in a local.

ReadSmallFile moves to base/file_io.h and takes the byte limit as a parameter. The client can then use a small cap of its own, 4096 bytes, which is far above any real password, so a mistaken path to a large file fails early. The sequence file in the station keeps kMaxSmallFileBytes. I return failures as the existing optional error string, naming the path and the reason. The station already prefixes that with "MQTT:" and adds that it does not connect, so the message the user sees stays about the same. Credentials are still set when a user is given, or when a password file is given even without a user. An empty file gives an empty password, not "no password". Tests should check that only the first line is used, with both LF and CRLF endings, that a missing or oversized file stops Start with its reason, and that the sequence file still loads.